When `check --fix` repairs tube.dat and then fails while dropping orphaned notes, the user gets no clear account of where things stand: tube.dat has been fixed, but the notes file has not. The failure should say exactly that. A notes failure when tube.dat was never touched should read as the whole command failing, with nothing fixed. Whether a note is an orphan should also be decided while the folder is locked, not before. The aim is that a fix that stops halfway never leaves the user guessing what changed.

Today `Check(fix)` runs its work inside `RunLocked` with a callback that takes nothing. It reports findings, then calls `FixSubstitutionFile()` when there are LF-only line ends or duplicates, and then `DropOrphanedNotes()` when there are orphaned notes. Neither call receives the lock. `DropOrphanedNotes` returns a `ChangeCount`. If it throws after tube.dat has been rewritten, the error probably surfaces as a plain failure, which hides that one file has already changed. The other commands are moving to the same pattern: `RunLocked` takes a "nothing has been …" message and hands the callback the `FolderLock`. So here I pass "nothing has been fixed", thread `lock` into both fixers, and switch to `NotesCount`, whose field is `removed`.

For the notes step I wrap the drop in `LandSecond` so that a failure comes back to me instead of escaping. I track a `fixed_tube_dat` flag, set only after `FixSubstitutionFile` returns. If the notes drop fails and tube.dat was not touched, which happens when no LF-only line ends or duplicates were found, I rethrow. The failure is then the whole command's, and `RunLocked`'s "nothing has been fixed" is true. If tube.dat was fixed, I finish with `SecondFileTold` and `kFailureStatus`, so the message names the notes file as the one that did not change. The unsynced path for the notes stays as before. I need the durable_file and record_changes headers for these.

Tests should cover three cases. First, a notes failure after tube.dat's fix gives failure status and says tube.dat changed. Second, a notes failure with no tube.dat fix reads "nothing has been fixed". Third, a clean run still prints both fixed counts.